Trimming trailing blanks from a code, so it compares the way the database compares it ("01  " equals "01"), is written out twice: once as a key helper and once as a private copy in the incremental update. One shared helper should serve both text and view callers, so the two cannot drift apart.

Today the key header declares semBrancosFinais(const QString&), and its source defines it: it counts trailing spaces and returns the text itself when there are none, or left(n) otherwise. The incremental update has its own semBrancos(QStringView) in an anonymous namespace with the same loop, returning first(n). It uses it in chaveCanonica, in the per-code hash for altered keys, and on views from memoria_.vista. Two copies of one database rule can drift apart, so I want a single home for it in the general functions header, next to FRound and Space.

The view overload does the work. The QString overload wraps it and returns the original text when nothing was trimmed, which keeps the "shared, not copied" behaviour. Otherwise it returns r.toString(). I keep TChave semBrancosFinais in the key header, and that header now includes the functions header. The update code drops semBrancos and calls the shared name.

I also need to check which overload each call picks. k.value(i) is a QString, so it now goes to the QString overload. Appending that to r in chaveCanonica and passing it to qHash should still work, but this needs a look. Tests should cover these cases: all blanks gives empty; a blank in the middle stays; a tab stays; and an untrimmed QString comes back unchanged.